Posting to the ledger reads the current user name and today's date from global application state. It also shows its own warning and error boxes. This makes it hard to use the function from a benchmark or a test without touching shared globals, and the caller cannot decide how a refusal is presented. Callers should pass the user/date stamp in explicitly and should get the result back to report themselves. The ledger benchmark needs updating to match.

Today the benchmark fixture writes CurrentUserName and TodayText into the global appState() before it seeds ten years of monthly postings. It then calls PostToLedger with only the database, the date, the code, the name, the post flag and the amounts. Inside, Posting::insertMonth stamps each new month row with appState().TodayText and appState().CurrentUserName. PostToLedger also shows ShowWarning or ShowError itself and returns a bool. So the benchmark depends on process-wide state and goes through the message-box path.

PostToLedger is changing to take an AppState by const reference and to return an Outcome, which is a warning or error carrying the message. The caller decides how to show it, for example through ShowOutcome, as the test helper now does. In this fixture I give LedgerFixture its own AppState member, which I call stamp. I fill it with "bench" and "2020-01-01" and pass it to every call. The Posting class only keeps a reference to the state, so it has to live at least as long as the calls. Keeping it as a member beside the database does that. The seeding loop throws away the result, so I cast it to void. That keeps the call quiet if Outcome is marked nodiscard, which seems likely given the casts in the test file. In the timed loop I keep DoNotOptimize on both the post and the withdraw calls.

The test side changes in parallel: Books gets its own state, and the audit helper routes the Outcome through ShowOutcome. The benchmark needs no new assertions. A test elsewhere should still check that the inserted row carries the passed user and date, not the global ones.